The address map can only look up a single device's byte address. A multi-byte read or write from a programming tool has no way to tell whether it stays inside the map or runs into one of its unmapped gaps. I want the map to report its contiguous byte ranges, with touching areas merged and the gaps kept out.

Today `kAreas` gives each area a `byteBase`, and `Span` gives its size. `AreasApart` rules out overlap, and `AreaOf` and `ByteAddress` handle one device at a time. Nothing answers whether a block of bytes is fully mapped, which the serial service probably needs before it serves a multi-byte request. I'll build the ranges from `kAreas` instead of hand-writing a table, so they can't drift from the map. I sort them by first address, since the table order need not match address order. I merge two ranges only when one's last byte plus one equals the next one's first byte, so a gap of even one byte splits them. Because overlap is already impossible, exact adjacency is the only merge case.

The test should pin the exact list. Both D areas must fold into one range, and the gaps after S, after the T contacts and after the counter values must stay outside.